Renaming a label or a macro gives no warning up front. An editor that asks whether the spot under the cursor can be renamed, and which part of the text the new name will replace, gets no answer. Users only learn that a rename is impossible after typing a new name, and the editor cannot pre-select just the name without its sigil or `%` prefix. When a new name is rejected, the message also does not say which name was refused. Renaming should be checked before the user types, and the rejection message should quote the offending name.

Today `rename_edits` does everything in one step. It checks that the target is a `Label` or `Macro`, checks the new name with `valid_name`, and then builds the edits. Nothing answers the earlier question, "can this be renamed, and over what range?" So a prepare-rename request has nothing to call. I want a separate entry point that takes a `Target` and fills a `ByteRange`. It returns an empty string on success and an explanation otherwise, which follows the same error-string convention `rename_edits` uses.

The rules are simple. Reject anything that is not a label or a macro, using the same wording as `rename_edits` so both paths agree. Then require `definition_of` to succeed, because renaming a name the program never defines would only touch its uses and leave a dangling reference. For the range, I take the token's text from `document_text`. For a label I skip `written_name(token).start`, which is presumably the length of any sigil in front of the written name. For a macro I skip a leading `%` only if one is present. The range ends at the token's end. The result should cover exactly what the user retypes.

While I'm here, this code still assumes one document: `program.document`, a per-name `line_indexes` map filled lazily in `spot_of`, and `in_document` comparing `program.name` with the position's file. The program now tracks a focused source instead. So `document_text` reads `program.focus->text`, and `spot_of` uses `lines_of(*program.focus)` rather than keeping its own cache. The local `in_document` gives way to `in_focus`. Its callers are `is_at`, the label walk in `for_each_label_defined_here`, and the macro entries in `outline_of`. `in_focus` probably needs a mutable `Program`, perhaps because it resolves lines, so `is_at` drops its `const` on `program`. I still need to check that `in_focus` rejects `line == 0` the way `in_document` did, or positions without a real location will leak into the outline.

The error for a bad new name becomes "`name` is no name: a name is 1 to 63 characters, without whitespace". With an empty name this reads "`` is no name: …", which looks odd but is still clear. The existing test `RenamesOutOfBounds` expects the old text and has to be updated. The over-length case hits a different message, "a name is at most 63 characters", which must come from a check elsewhere that `valid_name` does not cover.

Tests for the new range function should cover several cases. A label with a sigil, where the range starts after the sigil. A macro written with `%` and one without. An undefined label, where the message quotes its name. An instruction like `BRK`, which gives the "only a label or a macro" message. The range should also match the span that `rename_edits` later replaces, so prepare and rename never disagree.